Several GUI tests simulate a file drop by hand. Each one builds a QMimeData with URLs, sends a QDragEnterEvent, checks it was accepted, then sends a QDropEvent. One test file even has its own local helper for this, and that helper skips the acceptance check. The duplication makes the tests noisy. Coverage is also uneven, because some drops never confirm that the target accepted the drag. The tests should share one way to drop a list of URLs on a widget, and every such drop should be checked for acceptance.

In this test file, two tests hand-build a drop on the MainWindow. One drops local file and folder URLs. The other drops a single percent-encoded file URL to check that raw bytes in the path survive. Both create a QMimeData, set its URLs, send a QDragEnterEvent at (50, 50), verify isAccepted, then send a QDropEvent at the same point. The drop box tests repeat this pattern against dialog.Box() at (5, 5). There, the anonymous DropOn helper sends both events without checking acceptance, so a drop that is silently refused would go unnoticed at the drop itself.

I want a shared helper in the testing namespace next to FileCountText and TempHome. It should take the target widget, the URL list and an optional point, and return whether the enter event was accepted, so every caller can wrap it in QVERIFY. The point needs a default because the drop box tests use (5, 5), while this file passes QPoint(50, 50) explicitly. The helper should probably still send the drop event only after an accepted enter, or at least report the refusal, so the QVERIFY fails where the drop happens rather than in a later row-count comparison. I'd rather return a bool than assert inside the helper, since QVERIFY only works in the test function's own scope.

With the helper in place, QMimeData is no longer needed in these files. The include goes, along with DropOn and its anonymous namespace, and each file gets a using declaration for DropUrls. The percent-encoded URL has to pass through unchanged, so the helper must take QUrl objects and never rebuild them from strings. The existing assertions on Paths, rowCount and Path(0) should then still hold as they do now.